The authorized economic operators collection in the transport layer opens its own editing dialog and fills a list widget itself, which ties the data model to the UI. It should instead produce the list rows as plain data (role name, country name, tax ID). The dialog's loading and opening should live in the entry/UI side, so transport code stays free of widgets and dialogs.

Today TOperadoresEconomicosAutorizados::Cargo_Form builds a TformOEA from paises_ and roles_, points it at this collection, loads it and runs it through orv::dialogs().exec. The form's own Cargo_Form walks the operators and calls patron::agrego_item with the role name, country name and IdFiscal. That means the transport file includes common/dialogs.h and transport/oeaform.h. The same split is being made for mic, crt and mic_crt_imagenes, which now return orv::FilasLista instead of filling a QTreeWidget. So here I replace Cargo_Form with a const filas(roles, listaPaises) that returns one FilaLista per item in items_. Each row carries the role name, country name and IdFiscal, with Marca::Ninguna and an empty QVariant. It needs transport/oearoles.h for doy_nombre.

Null roles or listaPaises must still give empty strings rather than crash, as the old form code did. The form moves to entry/. Its Cargo_Form becomes a call to lleno_lista with Operadores->filas, or an empty list when Operadores is null. A free edito_operadores function takes over the dialog opening, using the collection's Paises() and Roles(). Every caller of the old Cargo_Form probably needs to be switched to that function. A test should pin the row order and the column text, including the null-pointer cases.